Pages that pass or receive raw bytes through the desktop bridge do not behave as a web developer expects. A page that passes a Uint8Array where a command takes bytes, such as the pixels for "plugin:image|new" or an encoded picture for "plugin:image|from_bytes", should have it accepted like a plain array of numbers. A command that answers with bytes, such as "plugin:image|rgba", should give the page a Uint8Array, not an array of numbers. This should hold for a single call, a batch, and a late answer. An image read from the clipboard should come back as an image resource the page can read by id.

Today `read_bytes` accepts only a JSON array of numbers. But a Uint8Array that the page passes through JSON.stringify arrives as an object keyed "0", "1", … and is refused with "expected a sequence of bytes". In the other direction, `plugin:image|rgba` answers with a Json array. The page gets a plain Array, and a 512x512 image's pixels become a million boxed numbers. The Facilities tests already compare against that array form. They will need to switch to reading a binary value, and their helpers `bytes_of` and `typed_array` cover that.

On the native side I want a `Bytes` type whose Json form is `Json::binary`, built with `bytes_json`. `Answer` gets a constructor from it, so handlers can return bytes directly. The binary value may only be the whole answer, never part of a nested one. That keeps the page side simple: the bridge probably only has to check whether the top-level result is binary and hand over a Uint8Array. I would rather do that than invent a tagged object convention that could collide with ordinary answers.

For input, `read_bytes` learns the typed-array object form next to the array form. I check every key strictly: decimal, no leading zero except "0" itself, at most 19 digits, and within 0..n-1, where n is the object's size. Since object keys are distinct, n valid keys fill every slot exactly once. A bad key gets its own message naming the key. `read_image` should take the same object form, so an icon given as a Uint8Array decodes like one given as an array.

The bridge has several delivery paths, and each one must carry bytes. They are an answer resolved at once, answers coming back together in a batch, and a reply held and resolved later from another thread. The GTK test needs to drive all three. A test-only "bytes" command returns n bytes cycling 0..255, either immediately or by keeping `inv.reply`. The held replies are resolved only after the test has seen six "held" messages, so they truly arrive later, inside the same batch as the immediate ones. I use lengths 0, 1, 2, 3, 256 and 1000. Empty and tiny payloads and lengths around 3 probably matter if the transport encodes binary in groups of three bytes. 256 covers every byte value, and 1000 exercises the wraparound. The page checks `instanceof Uint8Array`, the length, and every value, and reports only booleans, so a failure points at a path without dumping the data.

The same test runs the real image plugin. It creates an image from a Uint8Array `rgba` and reads it back, does the same from a plain array to confirm the old form still works, and decodes a PNG made by a 3x2 canvas and passed as a Uint8Array to `from_bytes`. `rgba` in the batch also proves a plugin's bytes go through batching.

The clipboard image should become a page image resource, charged and given an id the way `plugin:image|new` does it. That is why `made` becomes a shared `add_image`. The test needs the GTK headers to put a 2x1 pixbuf with alpha on `GDK_SELECTION_CLIPBOARD`. It does that on the UI thread through `run_on_ui_thread`, waits on a `std::promise`, then opens the page. It checks that the rid is an unsigned number, that the size is 2x1, and that the exact pixels come back, including a partial alpha of 128, so no premultiplication sneaks in.